When the engine refuses a subbasin's unit hydrograph as too long, the failure should name the subbasin. This should hold for a computed lag too: one from travel times or basin "n", which can differ per storm. It should also hold for historical storm runs, not only design storm runs. It should say how the lag was found and which storm's run failed, so users can see which subbasin to shorten or divide.

Today writeDeck's failure path builds the element-naming message inline. It looks up the element by the id of the longest lag and joins model::ElementName, lagMethodOf on its Subshed, and the storm's F part from stormFPartOf into "Subbasin X (how its lag is found) with the Y storm". Then it calls raiseNamingElement. writeSubbasin calls engine.SUBBASIN with no such handling. A code-200b EngineStatusError there, which is how a computed lag too long for the unit hydrograph shows up, escapes without naming the subbasin.

So I'm moving that message into one helper, subbasinWithItsLag, declared in the header next to stormFPartOf. writeDeck calls it, and writeSubbasin can call it from a catch. I'd rather share the helper than copy the string, so both paths word it the same way. In writeSubbasin, any other engine status must be rethrown, and only UndefinedCode200b gets renamed. Tests should pin two cases with a historical storm. A given lag that is too long is refused by the checks as tqErrIncompleteSpec. A computed lag from Lag_switch 2 is refused by the engine as tqErrFailedDLLcall, with the message naming WS002 and the HIST-STORM storm. The existing refusal text for a lag of 3000 changes to the unit-hydrograph limit.